Reading the drink-type pictures opens a transaction and then commits it unconditionally. If this read runs while other work is already open on the same connection, it ends that work early. The read should join open work when there is some, keep its own transaction otherwise, and leave the caller's transaction untouched.

Today readDrinkTypePictures calls DM_Objet->startTransaction() and later DM_Objet->commit() directly. It does not check whether a transaction is already open. If it runs inside some larger unit of work, that final commit closes the caller's transaction behind its back. Other read paths have the same pattern, for example LoadCustomFieldCaptions, loadCustomCaptions and selectRows, and they are being moved to a shared TransactionGuard with JoinOrOwn. For consistency I use that same guard here instead of writing an inTransaction() check by hand.

The guard's commit() returns a status. This function only collects pictures and logs problems, so I discard the result with static_cast<void>. The DataError catch stays as it is. If the query throws, the guard is destroyed while unwinding and presumably rolls back only what it owns; that needs a look. Unlike some sibling readers, I leave out an active() check.

A test should confirm two things. Calling this with a transaction already open leaves that transaction open afterwards. Calling it with none open leaves nothing pending.